The undo log that the store writes at commit goes through stdio, which is a separate I/O path from the one the rest of the store uses for database files. Its entries are placed only at multiples of 8, so after a power loss an entry's header can land on disk without its path. Recovery then treats any damage that comes before an intact entry as a hard error, which can leave databases closed even when the commit never touched a page. The log should go through the store's own file layer. Each entry should survive a power loss as a whole, and recovery should stop refusing logs that were only torn by a crash.

Today the header exposes stdio-based helpers. These are utf8_fopen, txn_log_write_entry (which appends at the stream end), txn_log_read_entry (which reads at the stream's current position), txn_log_sync and sync_directory. Reads and writes move through ftell and fseek and get 8-byte alignment by seeking over gaps. The scan in the recovery code sizes the file with fseek and ftell and calls clearerr after a failed read. So the log sits outside the Store_files abstraction. Because entries start at any multiple of 8, a 72-byte header and its path can straddle a sector boundary, and unsynced writes can reach the disk out of order.

I want the header to depend on navcore_store_files.h and not on cstdio. Writing becomes a pure function, txn_log_entry_bytes, which builds one entry's bytes with each part starting at a multiple of 8. The caller then places and writes those bytes through the store's files and decides on syncing, so the stdio sync and directory-sync helpers probably drop out of this header. Their callers still need a look. Reading takes Store_files, a wince::File, the file size and an explicit position that it advances. It returns false for short or overlong parts, and a failing read raises E_fail rather than looking like damage.

I considered making the writer pad entries to 512 inside txn_log_entry_bytes. I rejected that because the reader must still step over unreadable stretches 8 bytes at a time. Keeping the entry bytes 8-aligned internally, with the 512 start chosen by the writer through txn_log_entry_alignment, means the reader needs no knowledge of sector size and still finds aligned entries after zero gaps. Recovery changes with this. Zero stretches are no longer damage; only bytes that are neither an entry nor zeros are. Damage followed by an intact entry no longer fails outright. The log is dropped when the databases show the commit changed no page, and otherwise it is kept and its databases stay closed. The comment at the top of the file needs updating to say this.

Tests can no longer use fopen. A small writer that lays out entries from txn_log_entry_bytes at a chosen alignment, with an optional cut point, covers both cases. Tests should pin down that parts start at multiples of 8 and that entries written at 512 read back across the zero gap. A truncated final entry should be skipped as a torn tail. A read_part whose position plus size runs past file_size must return false without overflowing, which is why the check compares size against file_size minus position. An entry with a zero image length should read with no image.